The settings dialog's control IDs are spelled as bare numbers in several places. The dialog template lists them as literals such as 1000, 1004 and 1050. The page-grouping code lists them again as literals. The dialog class keeps its own private enum of the same values. Nothing ties these copies together, so if someone renumbers or adds a control in one place, the others drift without any warning, and the dialog quietly loses handlers or shows the wrong controls per page. I want one named source of truth for these IDs that all three consumers share. The "More" buttons should also get consistent names.

The template table in the resource code builds the settings dialog from ControlTemplate entries. It writes the ID of every identified control as a literal: 1000 for the page list box, 1004 through 1009 for the checkboxes and buttons, 1021, 1022, and 1050 for the help text. The dialog class has a private anonymous-namespace enum, ControlId, that repeats those numbers under names like IDC_PAGES and IDC_MP3_MORE. The settings pages code repeats the same numbers a third time as raw int arrays (kGeneral, kMusic, kHelp) to decide which controls show on which page. The only link between the three is that the numbers happen to match.

The fix is to move the IDs into one shared resource header in the res layer, next to Resources.h and Texts.h, and have all three files include it. That header belongs in res rather than in the dialog because the template is a resource and should not depend on app code. The existing enum inside the dialog's anonymous namespace cannot be reached from the template or the page tables anyway. I am also renaming the "More" buttons to IDC_MP3_OPTIONS, IDC_XM_OPTIONS and IDC_SOUND_OPTIONS. That fits the handler OnMp3Options and the Mp3OptionsDlg it opens. The member variables (m_mp3More and so on) can stay as they are for now. The names appear to live in framework::win32 and res, so each consumer pulls in the namespaces it needs with a using-directive. That keeps the template rows readable, and the template already uses bare SS_ and WS_ style names.

In the dialog, the handler table macro pair BEGIN_HANDLER_TABLE/END_HANDLER_TABLE is being replaced with an explicit kHandlers array and a Dispatch method that calls framework::DispatchFromTable. The old macro invocation had been formatted badly, which left the constructor indented oddly. Writing the table out plainly makes the renamed IDs easier to read in place. The header declaration of kHandlers and Dispatch still needs a look so that it matches.

Edge cases: every value has to stay exactly the same, because any consumer still using a literal, or any persisted or scripted reference to an ID, would break silently. kNoControlId entries such as group boxes, the banner and the sunken program/file lines keep their sentinel. The order of kMusic matters only if the page code iterates it for show/hide; I am keeping the original order anyway. Some rows get longer with the named constants, so I am rewrapping them to keep the line width.

A test should build the settings template and check that each named constant resolves to the expected control. It should check that every ID in the page tables appears in the template. It should check that every ID the dialog binds through DDX_Control or its handler table also appears in the template. That catches future drift, which is the actual goal.